When bytes arrive after a quiet spell of at least a frame, the received pane should be repainted on the next turn of the event loop. When an immediate paint is already marked, though, that is not certain, and the newest codes can be late to appear. Every such change should get a prompt paint.

In `schedule_painting`, when at least `frame_ms_` has passed since the last paint, the code starts `paint_timer_` with zero only if `paint_at_once_` is not yet set. It then sets the flag. This assumes the flag always means a zero timer is pending. That likely fails: the timer may be running with a frame's delay from the other branch, or may have stopped with the flag still set. Either way the change waits or is not painted at all. I will start the timer with zero every time this branch runs. Restarting a zero-interval timer only moves an already-due paint, so skipping the start buys nothing and rests on that assumption.

In `paint`, both paths end by clearing `box.draw_whole`. One is a `ReceivePane` drawing the text itself; the other sets the document's text or applies the change to it. I will clear it once, after `box.shown.assign`, and turn the condition around so the document path comes first. I will also note there that a pane which cannot draw the text has first given its document what it drew. Alongside, `code_rows` becomes private to the pane's source, and the header comment is brought up to date. A test should check that a change arriving after an idle frame is painted on the next turn of the event loop even while `paint_at_once_` is set. It should also check that `draw_whole` ends up false on both paths.